The workspace keeps its own copy of the current question number and of the number mode, apart from the view. That copy is set on header reset and on document load, then pushed into the view. The view should be the only place that holds this state, so the two copies cannot drift apart.

Right now Workspace::ResetHeader sets CurrentQuestion to 0. ReadDocument sets it to 1 when doc.CurrentHeader.AnzFrageNummern is greater than 0, and to 0 otherwise. The onDocumentReplaced callback in the main form then copies ws_.CurrentQuestion into view_->CurrentQuestion. NumberMode also lives on the workspace, and FormCreate initializes it there. These are view concerns kept in two places. I'm dropping both fields from Workspace and removing the assignments in ResetHeader and ReadDocument.

The callback will set view_->CurrentQuestion to 0 directly. FormCreate will set view_->NumberMode to 1. One edge case changes: a loaded document that has question numbers used to start at 1 and now starts at 0. The view side probably has to turn 0 into the first question when one exists, and I still need to check that it does. Any other reader of ws_.CurrentQuestion or ws_.NumberMode will stop compiling, so those call sites have to move to the view. A test should load a document with questions and one without, and check which question the view lands on in each case.